Person entries identify their calendar with a bare integer (0 for solar, 1 for lunar), charts pick a report by matching a button caption string, and sex is free text. Every caller, from the CLI and GUI to the tests and fuzzer, must know these magic values. Entries should say plainly which calendar, report and sex they mean, so a mismatch is caught rather than silently misread.

In this file `CorrectEntry` calls `DerivePersonFacts(entry, true, 2000, quiet)` and parses `facts->hourNumber` into an hour. After converting to solar time, it writes `entry.calendarIndex = 0` to mark the entry as solar. The plan replaces `calendarIndex` in `PersonEntry` with a `calendar` field of enum type `CalendarKind`. The assignment then becomes `CalendarKind::Solar`, which names its intent instead of relying on index 0. `DerivePersonFacts` loses its boolean argument, and the hour field is renamed to `hourText`. I need to confirm these signature and field changes in the facts code. The rest of `CorrectEntry` stays as it is: the minute trim, the `TryEncodeTime` check, and the floor to whole minutes.

I am using an enum rather than keeping the int with named constants, because the compiler then rejects stray integers. Callers that still hold an int must map it explicitly. The GUI combo index, the test helpers and the fuzzer's byte-parity choice all need that mapping, with any non-zero value meaning lunar. Tests should check that a corrected lunar entry comes back as Solar with the converted date, and that `ConvertError` still yields nullopt.